Two test helpers can pick up something that belongs to an earlier or different program. Scratch folders are named from the test program's process id and a counter, but process ids get reused, so a folder left behind by an earlier run can be handed out as if it were new, with its old contents still in it. Separately, tests need a way to find a visible dialog of the test program itself by its caption, including dialogs that are not message boxes, without ever matching a window with the same caption shown by another program.

Today MakeScratchFolder builds a path from the temp folder, a hint, GetCurrentProcessId() and a static counter, then calls MakeFolders and returns it. MakeFolders probably succeeds quietly when the folder already exists, so nothing stops reuse. Once Windows hands out the same process id again, the first folders this run asks for can have the same names as folders an earlier test program never cleaned up. Those folders come back with stale files in them, and a test reading or comparing them can pass or fail for reasons that have nothing to do with the code under test.

I'd rather not just add randomness to the name. I want the folder to be made fresh by this call and by no other. CreateDirectoryW does exactly that. It fails with ERROR_ALREADY_EXISTS when the name is taken, so I loop, bump the counter and try the next name until one is created. Any other error is a real problem, such as a bad temp path or no access, and looping on it would spin forever. So I throw a runtime_error naming the folder, using Narrow to make it readable. CreateDirectoryW makes only the last level, but the temp folder from GetTempPathW is already there, so MakeFolders is no longer needed in this function.

For dialogs, the MessageBoxWatcher already walks the top-level windows with a BoxSearch. Its callback keeps windows of this process whose class is #32770, that are visible, and that have the 0xFFFF static text a message box carries. I'd rather extend that search than write a second enumeration. I add an optional caption pointer and a messageBoxesOnly switch, and rename the callback to FindOwnDialogWindow since it no longer finds only message boxes. The defaults are a null caption and messageBoxesOnly true. The watcher's own BoxSearch{GetCurrentProcessId(), nullptr} therefore still finds the same windows. FindOwnDialog then runs the search with a caption and without the message-box rule, and returns the first match or null. The process id check is what keeps another program's same-named window out. The header needs the declaration. The other test files move their viewer lookup onto the program's descendant processes, which is a separate piece of work.

Tests should pin down a few cases. A scratch folder is still new when a folder with the name the first attempt would use already exists. A dialog of this process that is not a message box is found by its caption. A window with the same caption owned by another process gives null. The watcher still reports only message boxes.